The date helpers in this file do not follow the project's C++ layout. IsDateText sits on one line, and NextWorkingDay's error throw wraps in a way the formatter does not produce. I want the file laid out the way the project's formatter lays it out, so that reformatting is clean and reviews show only real edits. Nothing should change in behaviour.

Two spots in this file go against the style the project is now applying. One is IsDateText, a one-line function body around parseDdMmYyyy. The other is the DbError thrown by NextWorkingDay when no working day turns up, where the message literal and its .arg(ddMmYyyy(baseDate)) are split in a hand-made way. The fix is what the formatter itself would emit. IsDateText gets its body on its own line. The throw breaks after the opening parenthesis, and the whole QStringLiteral(...).arg(...) chain goes on one line within the column limit. I'd rather not hand-tune these, because the formatter would just rewrite them on its next run.

The rest of the codebase is being reflowed to the same rules, for example other short inline functions and similar throws elsewhere. So this file should match them. The behaviour has to stay the same. IsDateText still returns whether parseDdMmYyyy yields a value, and the message text and argument stay exactly as they are. No new test is needed. The existing tests of date parsing and the error message should pass without any edits.